Bytes that the append command writes after an archive's index belong to no entry, so nothing can locate them. They should only be reachable through the addresses append reported. I want a way to ask where that trailing content starts and ends, given a header and the file size.

Today this file knows where entry data goes (ComputeLayout) and how the padding before the index ends (IndexPaddingEnd). Nothing computes where the index itself ends or what lies behind it. The index ends at indexOffset plus kEntrySize times entryCount. I do that arithmetic in 64 bits so the product cannot overflow. I also clamp the end to at least kDataStart, so header bytes never count as appended content, even when an empty index sits low in the file. IndexPaddingEnd looks related, but it works from the data end, not the index end, so it does not answer this.

The result is a half-open range from that end to the file size. There is no range when the file ends at or before the index end. With an empty index whose offset is negative or past the file, the end is unknown, so that case also gives no range. The header needs the range type and a declaration, and callers still need a look.

Tests should pin down:
- a file ending exactly at the index end gives no range;
- one extra byte gives a range of size one;
- an empty index below kDataStart gives a range starting at kDataStart;
- an empty index with an out-of-file offset gives no range.